When a recipe is scaled to a different number of servings, ingredient quantities print with awkward hundredths, such as 0,63 kg or 1,88 kg of flour. They should print as rounder, kitchen-friendly amounts, while calorie calculations keep using the exact scaled quantity.

Today the scaled page writes each quantity rounded to two decimals, so 0.625 kg appears as 0,63 and 1.875 kg as 1,88. Nobody weighs flour to the hundredth of a kilo. The same line also shows the exact factor 0.625 in the calorie breakdown, and that figure has to stay exact so per-portion calories do not drift. I want only the displayed amount coarsened, probably to the nearest 0.05 with halves rounding up and trailing zeros dropped. That gives 0,65, 1,9 and 61,9, while whole results like 5 or 2,5 stay as they are.

The ServingsItemPerPortionAndExactScaling test should pin this down. For one serving it checks that the rounded 0,65 kg and the exact 0.625 appear on the same line. It also checks the tie cases at 3 and 99 servings. I'm updating its comment so it says the expected string is what the page writes, followed by the exact quantity.